The integrated loudness reported for a track can come out too low when it has long, near-silent stretches. Blocks below the absolute gate should be ignored entirely, including when the relative gate is worked out. Otherwise quiet passages pull the relative threshold down and let in material that should be gated out. Results should match the reference meter on such material.

The existing check in TrackAnalyserTest.LoudnessAndTruePeak feeds broadband signals (a drum loop, and drums over a 45 Hz hum) through tracks::LoudnessMeter and compares the result with the reference meter. Neither signal has long quiet sections, so both gates hardly matter. I suspect the meter derives its relative gate from an average that still includes blocks under the absolute gate. If so, a long run of near-silence drags that threshold down and admits blocks that should fail it. The likely fix is to compute the relative threshold only over blocks that already pass the absolute gate. That part of the meter still needs a look.

To pin this down I am adding a third signal built from 1 kHz sines. It has 3 s at amplitude 0.1, then 3 s at 0.0158, which is 16 dB less and so below the relative gate. Then comes 20 s at 2e-4, well under the absolute gate. The long tail is what makes a wrong relative threshold visible: if it is counted, the 16 dB-down segment gets in and the integrated value drops. The signal goes through the same stereo loop as the other two, so the existing reference comparison covers it without new assertions.